The table tool accepts whole numbers in decimal or with a 0x hex prefix, but rejects hex written with a leading $, as the game's hackers usually write addresses. Values like $1200 should read as hex, with the same sign and blank handling as 0x.

WholeNumber trims blanks and takes an optional sign. It then checks for a case-insensitive 0x and hands the remaining digits to DigitsValue, in base 16 after the prefix and base 10 otherwise. A $ is not a digit, so DigitsValue probably rejects "$1200" and the cell is reported as not a whole number. I want a prefix length instead of the hex flag: 2 for 0x, 1 for $, 0 otherwise. Any nonzero prefix means base 16. That keeps one path through DigitsValue rather than adding a second branch, and the sign still comes before the prefix, so "+$1200" works. I also update the comment above WholeNumber.

Edge cases: a bare "$" leaves empty digits, which must still fail. The 0x test shows "0x" already does, so DigitsValue presumably rejects empty input. "$G" fails on a bad digit, and "4$" fails because $ only counts as a prefix. Tests should cover $3 and $1200, " $03 " with a plus sign under ';' separators, and the error messages for '$', '$G' and '4$'.